Choosing a root move currently rebuilds the standard-chess position from the board and regenerates the legal move list on every call. This duplicates work the caller has probably already done, and it ties the choice to the older standard-position types, which are giving way to the engine's own move type. The root chooser should take the caller's legal moves directly, compare candidates in the engine's move form, and leave the chosen move and fallback behaviour unchanged.

Today chooseRootMove takes only the board and a depth. It calls standardPositionOf(board) and legalMoves(position) to get the legal list. It converts each board candidate with standardMoveOf and keeps only the candidates found in that list. It also reads the side to move from position.side to decide whether a higher or a lower score is better. The StandardPosition it builds is used for nothing else. Since the board-game helpers now produce engine::Move through moveOf, and positions are described by PositionSetup and enginePosition, the chooser should take the caller's list of engine::Move as a parameter. I also considered keeping a local legality check inside the chooser, but that would mean the caller's list and the chooser's list could differ. Taking one list from the caller keeps a single source of legality.

The side to move comes from board.sideToMove(), which should agree with the old position.side, though I want to confirm that. The ScoredMove comment and its field change to engine::Move. The vector include can go only if the header now brings it in through the new parameter type, which still needs checking. The empty-list case still returns nullopt. When no candidate matches, the chooser still falls back to drawAmong(legal) with board.evaluate(). Every caller must now pass the legal list. A test should confirm that the chosen move is always a member of the supplied list, that the white/black preference is kept, and that a list matching no candidate triggers the fallback.